Creating a directory chain under a network path such as \\server\share\dl\sub fails in a bad way: it treats the server and share as ordinary levels and can create a stray server-named folder on the current drive, or under root on Linux. Network paths should start creating only below the share.

Today createDirectories only sets its starting prefix for a drive letter, when path[1] is ':'. A path beginning with two separators gets an empty prefix and starts at position 0. The rest of the walk then probably treats the server and share as levels to create, as if the path were rooted on the current drive. So a path under an unreachable share can leave a directory named after the server behind. I'll add a branch for paths whose first two characters are separators, checked before the drive-letter case. It finds the end of the server and the end of the share, seeds current with \\server\share and starts the walk just past it. I compare against either separator so that // works as well as \\.

When there is no separator after the share, the path is only \\server, \\server\ or \\server\share. Then nothing can be made, and I return whether platform::pathKind reports a Directory. The sibling createDirectoryTree needs the same guard, so that a server or share is never made there either. Tests should pin down that deep paths under an unreachable share, the bare share and the bare server all return false, and that neither /brenvik-nohost nor \brenvik-nohost exists afterwards.